The registry-key test that checks an unreadable registry fails the open with the system's error text asserts the WARN log in one whole-vector comparison. When it fails, the output does not make clear whether the line count or the text is wrong. It should.

Today the test builds the expected line by concatenating a std::string, kKey and a literal. It then compares log.texts(LOG_WARN) against a one-element vector in a single EXPECT_EQ. If the open starts logging an extra line, or none, or words the line differently, the failure prints two vectors side by side. The reader has to work out which of those cases happened. The check itself is fine: exactly one WARN line, "RegistryKey: failed open '<key>': Access denied".

I want two steps. First I take the WARN lines into a local and ASSERT_EQ that there is exactly one. Then I EXPECT_EQ lines[0] against the expected text, which I build up with append. The size check has to be an ASSERT and not an EXPECT. Otherwise an empty log would go on to index lines[0] out of range. What the test pins down stays the same: the open fails, the key is not open, and exactly one WARN line carries the system text. Only the failure output gets clearer.